The sample capacity of a record (100000 samples) and its fixed time step are defined in the prepare module. The input parsers and the match command line borrow them from there, even though these values describe the case record itself rather than anything about format conversion. This ties readers of records to prepare's internals and invites the limits to drift apart. I want both values to have one authoritative home at the level of the case record. Every check and default should use that home. What users see must not change: the same limits, the same messages, and the same 0.02 s step.

This parsing code checks sample counts in several places, all against prepare::kMaxSamples. ReadPairRows throws a read failure once `first` already holds the limit plus one rows. CheckSamples rejects a vector larger than the limit. ParseCaseFile rejects a declared count above it. Both ParseCaseFile and ParsePrepared set `r.dt` from prepare::kCaseStep. The match command line also checks against prepare::kMaxSamples when it turns `--duration` into a sample count. These are properties of a case record, so a reader should not have to pull them out of the preparation layer.

I'll take both values from base/case_record.h instead, as kSampleCapacity and kTimeStep, and include that header here and in the command-line code. The capacity there is probably a signed integer, likely because it mirrors the record layout. So every size_t comparison gets an explicit static_cast<std::size_t>, and the duration check casts to double as it did before. I keep each comparison operator and bound exactly as it is: `>=` capacity + 1 in ReadPairRows, and `>` in the other checks. Moving the constant must not turn into an off-by-one change. The messages still say "more than 100000 samples", and the source label still says "at 0.02 s". The new constants have to match those texts, so kTimeStep is presumably 0.02.

I could instead keep prepare's names and have them alias the base values. But that leaves callers still reaching into prepare, which is the dependency I'm trying to remove. I still need to check whether prepare::kMaxSamples and kCaseStep have other users. They should either be removed or defined in terms of the base constants, so that two independent copies can't coexist.

Tests should pin the boundary on each path. A case file declaring exactly the capacity is accepted, and one more is rejected on line 1. A prepared record with capacity samples passes CheckSamples, and one with capacity plus one gets the capacity message. Pair rows at capacity plus two raise the read failure. A `--duration` that rounds to just over the capacity is refused. Parsed records carry dt equal to kTimeStep.